The engine keeps each setting (account, proxy details, switches such as plugin enabled, ignore streams, force connection, cache limits) as its own shared member, read one at a time from several threads. When the settings window saves on the player's thread while the timer thread is reading, a reader can pick up some new values and some old ones, for example a new proxy switch with an old server. I want every reader to see the settings as one consistent whole, written in one step. The defaults, the registry names and what gets saved must not change.

Today the numeric settings are separate std::atomic<int> members such as m_pluginEnabled, m_logSize, m_useProxy, m_proxyPort and m_maxCacheSubs. The texts (username, password, proxy server, user and pass) are plain strings that Get and Put copy and replace under m_lock. Each access is safe by itself, but nothing ties them together. LoadSettings writes the fields one after another, and the dialog does the same through setters like SetUsername and SetPassword. A reader that checks m_useProxy and then fetches GetProxyServer can straddle a save. StartPlaytallying has a smaller version of the same problem: it tests m_pluginEnabled three times, so an Enable or Disable in between could log "Plugin is disabled" and then still start a session.

I'll gather all of these into one Settings value, held under the engine lock. GetSettings returns a copy taken under the lock and ApplySettings replaces the whole value under it. A reader takes one copy per use and works only from that copy. Making more fields atomic, or locking around each getter, would still leave the mix between fields, so neither helps. With whole copies, the lambdas in LoadSettings no longer need separate atomic and plain-int versions: one number helper writes into an int&, and debugOverride and submitPercent stay locals read through it. LoadSettings starts from GetSettings, so any key that is missing or unreadable keeps its current value, and then applies the result once. SaveSettings reads one copy and writes from it. Enable and Disable change only pluginEnabled, under the lock, so they don't overwrite anything the dialog applied at the same time. StartPlaytallying reads pluginEnabled once into a local. IsSupportedFile, EndSession, StartDebugLog and InternetConnected each take one copy. I'll also add GetSession, so that the account, challenge response, server and submit path that a submission carries come out together.

The lock uses std::lock_guard<std::mutex>, so m_lock becomes a std::mutex. The header should document the order in which the engine's locks may be taken, because GetSettings will now be called from paths that may already hold other locks. It must never be taken while m_lock is held and then reach out to one of those other locks. I still need to check each caller against that order.

Some behaviour must stay exactly as it is. An unread text pushes its name onto m_unreadTexts and leaves the field untouched. SaveSettings still skips writing an unread text whose value is empty. Only the values the dialog edits are written. The defaults move with the struct: proxy port 8080, log size -1, showErrors 1, pluginEnabled 1, allowCache 1, maxCacheSubs 10. The old kDefaultMaxCacheSubs constant goes with them. Disable still bumps m_sessionEpoch and clears the update URL.

Several other places have to follow. The header loses the separate atomics and the text getters and setters and includes the new settings header. The dialog model loads and saves through GetSettings and ApplySettings. Every remaining reader of the old members, such as the proxy setup, the cache flush, the error display and the submission building, probably has to switch to a copy. The compiler will find each of them once the members are gone.

The tests should pin down the same outcomes through the new access. A first run keeps every default. A full key fills every field, and bad values keep their defaults. The dialog tests seed values through a field-wise setter such as Set(&Settings::password, ...). They should confirm that a password is stored as its digest, that saving leaves the ignore-streams setting alone, and that clearing the password brings back the prompt note.